While a run is paused, the probe overview still lets the user delete one probe or all of them, and assign a load profile to probes. The other pages are read-only at that point. The overview's changing commands should be disabled too, with the usual run-lock hint explaining why. The table itself should stay readable, and everything should unlock once the run ends.

TFormLoad::SetRunState already computes a locked flag and passes it to the load, heat-pump and piping cards before it refreshes the actions. The BHE overview, which is reached through FProbeCommands->FormBHEs(), never hears about that flag. So its BtnDelete, BtnDeleteAll, ToolButton4 and the popup menu entries keep acting on probes the paused run still owns. I'll give TFormBHEs its own SetRunLocked. It stores the flag so that PopupMenu1Popup can fold it into the enabled state it already computes from the selection. It also disables the toolbar actions and sets their tooltip to the run-lock hint, or back to the action text when unlocked. In SetRunState I forward the flag alongside the other cards. The probe commands object, or its form, may not exist yet, so I guard for a null pointer at both levels rather than assuming the overview is there.

The run-lock test table should add rows for BtnDeleteAll, BtnDelete and ToolButton4, with BtnDeleteAll and ToolButton4 each paired with its mutating action. The final unlocked state should check that BtnDeleteAll and ToolButton4 are enabled again after the run.